The installer and its uninstaller leave too much behind and say too little. After uninstalling, empty folders that came from the archive, the installation folder itself and empty settings files remain, and no success message appears. Closing the window while copying is not treated like pressing Stop. An archive with a member named outside the folder still leaves an uninstaller and registration entries behind. A damaged archive is reported only as "incomplete", without naming the file or the reason. Installed programs must be executable and data files must not. The installer must work under any saved file name.

Today the tests accept several weak spots. When an archive member's name points outside the target folder, the folder still ends up holding "uninst" and an empty "uninst.dat", and the message ends with InstallationIncomplete. A damaged archive produces a single InstallationIncomplete message and nothing else. After the uninstaller runs, the stop test only checks that no files are left below the folder, so an empty folder passes. The full-install test expects exactly one dialog by the end, which means uninstalling shows nothing. The agreement test builds its second TForm1 from "cd/SETUP.EXE", a name close to the classic one, so it does not check that the program copes with any other name.

I want the tests to describe the behaviour users should get. Programs that the menu entry, desktop icon and file association launch, meaning Quillfen2 and uninst, must be executable. Quillfen2.svg, the example .qfs and uninst.dat must not be. The uninstaller should remove the "help" folder that the archive created once it is empty. It should remove the installation folder when nothing of the user's is left in it, but never "Program Files". It should drop Quillfen2.ini and the Quillfen2 config folder when they hold no values. It should then show UninstallSuccessful under the UninstallCaption. Because the full test keeps the user's notes.txt and Mine.qfs, the folder must survive there, so "remove if empty" is the right rule rather than a blanket delete.

The outside-name case should become a clean refusal. The message is ArchiveNameOutside, then the name, then NothingInstalled. The folder stays empty, and there is no desktop file, applications entry, mime package, mimeapps.list or uninstall key. I group those registration checks into ExpectNothingRegistered so later refusal tests can reuse them. For a damaged archive, the message should have five lines: FileNotInstalled, the member's name with backslashes, ArchiveDamaged, a blank line, and InstallationIncomplete. Which member fails depends on the cabinet layout, so I only require that the name matches one of the members.

Stopping needs two entry points. Pressing Stop while copying asks the question, and the close box should ask the same question. Answering Yes ends the program through the installer's own ending, so close() itself returns false. I turn the stop test into a parameterised SetupStopTest over a bool, with the button and the close box as the two cases, rather than copying the test. A separate test answers IDNO to the close question. The window must stay visible, copying must carry on to SetupSuccessful, and every member must arrive intact. Both tests need the worker held after its first file, so the pause hook moves into HoldAfterFirstFile.

Closing only makes sense once the window is really shown, and showing it opens the agreement first. ShowAndAgree therefore runs a zero-interval timer that clicks Agree once, using std::exchange so it fires only once, and then asserts the program has not ended. SetUp's window creation moves into NewWindows so a test can start a fresh installer. The uninstall key string becomes a class constant instead of being repeated.

The production code probably needs matching work. Permissions have to be set per file when copying. Creation of the uninstaller and the registration probably has to wait until the archive's names have been checked. Errors need the member name and the reason attached. The uninstaller has to prune empty directories and empty settings files. The close event has to go through the stop question. I still need to check how TForm1 decides the installer's own name, because the "Downloads/Setup (1)" case may expose an assumption about the file name.